When reading notes from a Verdel file, the translator writes no diagnostics for the note text it converts. Users raising the translator log verbosity above 50 in the CVWIN section of win.ini should get one log entry per non-empty note, giving the plain-text length and an escaped preview of the text. Without that, odd note text from imported files is hard to diagnose.

Today a Notepad note's text goes through the RTF-to-plain-text conversion, so "{\rtf1...}one\par two" comes back as "one\r\ntwo", but nothing about that step reaches the hub log whatever the verbosity. I want to write an entry beginning "RTF from Lotus to Fero" with the strlen of the result and a quoted rendering in which control bytes appear as backslash plus two hex digits. CR and LF then read as \0d\0a, which keeps each entry on one line. The gate is the existing TranslatorLogVerbosity setting in win.ini, logging only when it is above 50. A note with empty text produces no entry, which I take to mean the read path skips it before conversion. I still need to check that in the reader rather than assume it.

The test stores "51" through platform::profile::writeString before opening, reads the three notes, and keeps only the log entries that start with the prefix. It pins two things: there are exactly two such entries, so the empty note logs nothing, and the first one is exactly "RTF from Lotus to Fero, strlen=8 \"one\\0d\\0atwo\"". That checks the length counts CR and LF and that both bytes are escaped. Whether the plain note logs with the same wording is left open for now.